Several benchmark programs each carry their own copies of the same small helpers: the SQLite error check that aborts on failure, the loop that steps a bare statement and sums a checksum over every column, and the memory probes that read /proc/self/status and reset the peak. These copies drift apart and make each benchmark longer than its actual measurement. I want one shared home for these helpers, with the benchmarks using it and their results unchanged.

This benchmark compares posting, showing and totals against bare SQLite reads. It defines its own `check`, which prints `sqlite3_errmsg` and calls `std::exit(1)` unless the code is OK, DONE or ROW. Its `bareRead` steps the prepared statement and, for each column, adds the byte length for TEXT values and `sqlite3_column_int64` for everything else. The account-query benchmarks have the same loop, and they also duplicate `rssKb` and the clear_refs write. I'm moving these into a shared `BenchTools.h` under a `bench` namespace, with `check`, `readAll`, `resetPeak` and `rssKb`. Here `using bench::check;` keeps the many existing call sites as they are. `bareRead` becomes a single `bench::readAll(stmt)` call. Once the local `check` is gone, `<cstdlib>` is no longer needed.

`readAll` has to keep exactly the same checksum rule, including reading `sqlite3_column_count` once before stepping. Otherwise the printed checksums would stop matching the DataSet side, and the benchmarks would quietly lose their cross-check. The header also has to build in every benchmark target that includes it, so the build setup needs a look. To test it, run each benchmark before and after the move and confirm the row counts and checksums are identical.